The layer-image scaling effects need nearest and bilinear scaling with their own sampling positions: coordinates in 1/100 pixel, optionally sharpened or pixel-centred weights. Today the scaler only accepts an integer source rectangle and builds its sampling itself, so those effects cannot reuse the row code that presentation uses. The vectorised bilinear path is also slower than it should be on upscales, because it redoes the same horizontal work for every output row. Effects should be able to supply precomputed sampling positions and still get output that matches the reference path exactly, byte for byte.

At present the scaler keeps a private Axis (a source index per output position, -1 outside the image, plus a bilinear weight). ScaleJob owns two of these by value, and scale_nearest and scale_bilinear build them from integer rectangle corners with nearest_axis and bilinear_axis. The new effect scaler has to build axes of its own: positions in 1/100 pixel, a sharpened fraction, centre sampling. I will move the axis type out to the header as ScaleAxis, keep Axis as an alias here, and add entry points that take the two axes ready-made, along with an explicit `tuned` flag. The old rectangle functions then just build axes and forward to them. ScaleJob can hold const references, because the axes outlive the run_rows call, and that includes temporaries bound to the parameters.

The SSE2 bilinear rows currently work one output pixel at a time. For each one they load two source pixels from each of the two source rows, do both horizontal lerps with an eight-word weight vector, and then blend vertically. When upscaling, many output rows share the same sy, and the next output row's top is often the previous one's bottom. So the horizontal lerps of a source row get recomputed over and over. My plan is to compute a whole horizontal row once per source row into a per-share cache with two slots, then do the vertical blend 16 bytes at a time over those cached rows. Holding a full row in a single slot would serve only the case where sy stays the same. Two slots cover both that case and the case where sy advances by one, which are the common ones.

The horizontal pass interleaves the two source pixels by channel and multiplies them by the word pair (256 − fx, fx) with madd, which gives four 32-bit channel sums at once. Because of that, the per-column weights shrink to a single uint32 holding 256 − f in the low word and f in the high word. I batch four pixels into one 16-byte store, and write any leftover pixels at the row's end one by one. Columns with sx < 0 produce zeros, and the last column pairs with itself through min(sx + 1, last_x), exactly as the old path did.

Cache replacement needs some care. When the top row is fetched there is nothing to protect, so if it is missing I evict the slot with the smaller cached source row. Rows advance downward, and -1 marks an empty slot. The bottom row is fetched with the top's slot as `keep`, so it can never evict the top row it is about to be blended with. Each call to bilinear_rows_sse2 allocates its own store, which means pool shares never touch each other's cache. Output rows with sy < 0 are zeroed. When fy is 0 or the bottom row clamps to the same row, the top is copied directly and no second row is computed. If the row's byte count is not a multiple of 16, the leftover bytes go through a scalar loop that uses the same formula.

Exactness depends on the arithmetic. Each lerp is (a·(256 − f) + b·f) >> 8, and the comment already notes this equals the reference a + (((b − a)·f) >> 8). The sums stay at or below 255·256, so the 16-bit multiplies and logical shifts cannot overflow. The horizontal results are at most 255, so the saturating packs leave them unchanged. The vertical step works per byte on exactly the values the old code blended per pixel, so the output should not change.

Tests should compare the SSE2 path against the reference rows, byte for byte. They need to cover widths whose pixel count is not a multiple of four, clipped rectangles that produce -1 indices on either axis, a source of height 1, upscales where consecutive output rows share sy, downscales that skip source rows, and runs through a worker pool so that several shares each start with a cold cache. They should also drive the new axis entry points with sharpened and centred axes.